The quantity codes used in formula texts ("&HF006" for torque, "&HF003" for time, and so on) are defined separately in several step files. The definitions use different names and types. They should live in one place that every step uses, so the codes cannot drift apart and the texts stay consistent.

Right now this steps file defines its own inline std::string constants, kSpeedCode, kTorqueCode, kTimeCode, kFactorCode, kEnergyCode, kPowerCode and kCurrentCode. Another step header defines constexpr const char* versions under different names such as kTorque, kTime, kSpeed, kInertia and kEfficiency. The winding steps have a third set in an anonymous namespace. Torque is "&HF006" in more than one of these copies, so a future edit could easily update one copy and miss the others. I'll put all the codes in a shared calc/state/quantity_codes.h and include it here, settling on the std::string "…Code" names this file already uses.

Because the other header's Fmt takes const char* today, I have to change it to take const std::string&, since it just forwards to FormatCalcValue. Then every caller that uses kTorque, kTime, kSpeed, kInertia or kEfficiency has to move to the new names. kEfficiency becomes kEfficiencyPlainCode, which has the same "&H0300" value as before. The literal "&HF00F" arguments still compile as strings, and I'll leave them for now. The formula texts should come out byte-identical, so a test should compare F(197) and the torque and time lines before and after.